Every backup reads the finished container back whole in a separate pass after packing, so large account sets take noticeably longer. The read-back should happen while the container is being written. It must still catch a bad container, and any container already at the target must survive a failure.

Today PackIntoPlace lives only inside the backup source. It sweeps abandoned partials and creates its own partial file beside the target. It then packs with PackBackupFile, and only afterwards runs VerifyContainer over the whole partial before renaming it onto the target. That is two full passes over a large file, one after the other. Dropping the check is not an option, because the read-back is what lets the backup count as done. So I am moving the read-back into the packing itself. A trailing reader follows the written bytes from the disk, checks the stamp and size head, and inflates the stream against its size. The partial-then-rename shape stays, so a container already there is untouched until the new one passes.

I am declaring PackIntoPlace in this header with a readAt parameter that defaults to ReadAtFromDisk. Tests can then inject a reader that returns wrong bytes, and the benchmark can compare the overlapped path with a sequential one. The header needs includes for TRKFileStamp and TReadAtFn. A test should pin down two cases. When the read-back sees corrupted bytes, the call fails, the old target keeps its contents, and no partial probably remains. When all is well, the target ends up as the new container and reads back cleanly. The Verify step's progress should still be reported.